When build_utilmd finishes a message, the column completion can leave in the column's sample Lokation IDs. These stand next to or in place of the Lokationen the caller gave in a transaction's `locations`. The output then names Lokationen the caller never asked for. Only the caller's own Lokation IDs should remain in each Vorgang, and the sample ones should be dropped.

Today build_utilmd only records, for each transaction, whether transaktionsgrund and transaktionsgrund_ergaenzung are given. Each transaction is then moved into a spec by vorgang, and complete_to_column fills the message out to the column for the release and Prüfidentifikator. Completion has no record of which Lokation IDs came from the caller. Any LOC it adds carries a sample ID. Once the transactions are moved, their locations are gone. So I have to collect the IDs before the loop: given_ids, one vector per transaction, in transaction order, holding just the id of each (typ, id) pair.

After completion I look up the column with column_of. I clean the bytes only when a column reference exists. Otherwise the completed bytes go back unchanged. The pruning lives in a separate sample_lokationen unit, and I pass it the column and the Prüfidentifikator so it can find the LOC places. Doing this after completion is simpler than teaching complete_to_column about caller IDs.

Tests should pin down three cases. A transaction with given locations keeps exactly those IDs and no sample ones. A transaction with no locations is handled sensibly. With several transactions, each one's IDs are matched to its own Vorgang.